qorctl can only talk to a single node through its local control socket, so an operator who wants logs, node status or entries from several machines has to run it once per host and stitch the output together by hand. qorctl should be able to query a fleet of hosts in one invocation and show the combined rows, with a column saying which host each row came from.

Today QorctlMain parses the options into Qorctl_Options and speaks to one control socket through the control client. Output tables come from fixed views such as kLogsView, kNodeView and kEntriesView passed to ViewTable, with GenericTable as the fallback. Fleet support needs its own argument handling and transport, so I am putting it in a separate fleet client, with a QorctlFleetAsked check first in QorctlMain. That check hands off to QorctlFleetMain before ParseQorctlArgs runs, which leaves the single-node path as it is. The other route would be to thread host lists through Qorctl_Options and the parser, but that tangles the single-socket code with concerns it does not have.

Merged results still need the same tables, so I am pulling the view choice out into QorctlRowsTable, which the fleet code can call. When host_column is set it puts a HOST column, bound to the "host" field, in front of the view's columns. It copies the view up to its null header and adds a null terminator, because ViewTable probably walks until it hits one. Commands with no known view fall back to GenericTable without a host column, so the host there presumably has to appear as a plain field in each row. Tests should pin the column order, HOST first, and check that non-fleet output is unchanged.